At the trailing edge, when one side's line cannot be fitted from clean points, the points of that side are not moved onto the line that is actually found there. Their placement is wrong and the outline does not close cleanly. Where the sides meet at an apex, the two ends should also land at distinct positions, not on the same point.

In TrailingEdge each point near the end is probed with ProbeLine along its normal, starting from an expected offset taken from the side's line. A clean Line finding is taken only if its Width is within CleanWidth times the width and its Offset lies within max(0.75, width / 2) of expected. Otherwise, if side.ok and the finding is neither NoLine nor OutsidePicture, the point falls back to expected. When side.ok is false, expected does not come from a fitted line, so the distance test throws away real, clean findings for no good reason. My fix is to apply that tolerance only when side.ok holds, and to accept any clean line otherwise. I do not want to loosen the tolerance, because for a fitted side it rightly rejects stray lines.

I also want the apex case documented differently: the first end goes to the apex and the last onto the lower side just short of it, so that the two ends form a trailing edge rather than coincide. The code that places the ends probably needs a matching change, which I still have to look at. Tests should cover a side with no fitted line whose clean finding lies beyond the tolerance, a fitted side whose distant finding still falls back to expected, and the apex placement of both ends.